Add coverage showing the regex parser copes with extremely deep nesting. Patterns with tens of thousands of nested groups, brackets or stacked repetition operators must be rejected with the usual nesting-limit error, and a run of unmatched open parentheses must report an unclosed group. None of these inputs may overflow the stack.

The nest-limit tests already cover the boundary: 250 levels are accepted and the first level past that is refused. Nothing checks inputs far beyond the limit. Those are where a recursive walk, in the parser, in error reporting or in cleanup, could overflow the call stack before the limit check gets a chance to run. I want a test at 50000 levels covering three shapes. The first is nested groups around "a". The second is nested character-class brackets. The third is "a" followed by a run of '+' operators. Each must end with the message "exceed the maximum number of nested parentheses/brackets (250)". I match on the message's ending rather than the whole string so the test doesn't depend on the span prefix.

Fifty thousand bare '(' with no closers is a different case, and it should end with "unclosed group". While I'm in the parser I'll tidy pop_group_end so that result is a const declared where it is computed. I'll also drop the unused op_start from parse_uncounted_repetition and the needless node reference when closing a group. None of this changes behaviour.